Converting a double to an int or long with clamping is written out more than once. It appears in the timestamp code (a pair of helpers), in the time-interval code (another int version) and in the binary-attribute code (a float version). The copies behave the same way: NaN becomes zero, out-of-range values clamp to the type's limits, and everything else truncates toward zero. Because they are separate, any fix has to be made in every place and could be missed in one. I want one shared, well-known conversion used everywhere, with the results unchanged at each call site.

This file has two private helpers in its anonymous namespace. toIntSaturated returns 0 for NaN, INT_MIN for anything at or below double(INT_MIN), INT_MAX for anything at or above double(INT_MAX), and otherwise int(d). toLongSaturated also returns 0 for NaN, but it uses a strict less-than against -9223372036854775808.0 and a greater-or-equal against 9223372036854775808.0, because 2^63 itself can't be held in a long. They are used in aTs::moveTs to normalise the ns, second, minute, hour, month, year and day fields after Tm::round, and in getDeltaCounts to compute the day count. The aTime code has an identical toInt, and ObBin has a float truncated that makes the same checks in a different order.

My plan is to put one pair, aNumber::saturateToInt and aNumber::saturateToLong, in the aNumber utility alongside safeAddLong. Their bodies are copied exactly from this file's helpers, so the boundary behaviour does not change. Then I delete the local copies and call the shared ones. I could have kept per-file helpers and renamed them, but that would leave the duplication in place. For ObBin, passing a float into the double overload converts exactly, and the clamp points match, so its results should be the same. Its include list picks up aNumber.h twice, which is harmless but worth tidying. This file needs aNumber.h included too. I need to check that, along with <cmath>, since the helper that used std::isnan goes away.

Tests should pin down NaN mapping to 0, the INT_MIN and INT_MAX edges and values just past them, and ±2^63 for the long version. Ordinary truncation toward zero, such as -1.7 giving -1, should be checked as well. The moveTs and getDeltaCounts outputs for huge or NaN offsets should also be checked, to confirm they are unchanged.